The table loaders (the unrestricted header and table, the air reference and the restricted table) read their files by relative paths that resolve against the process working directory. Tests and fuzz targets therefore have to change the current directory to a temporary folder, and the loaders only work when the process happens to sit in the right place. The loaders should instead read from a data folder that the caller names. CurrentDataFile and error paths stay relative to that folder, and the fuzz targets should no longer touch the process's current directory.

Today ReadUnrestrictedHeader, LoadUnrestrictedTable, LoadAirReference and LoadRestrictedTable build relative paths such as CurrentDataFile or kAirReferencePath and hand them to ReadTableFile. That function resolves them against the working directory. To make this work, the fuzz helper's WorkingFolder creates a QTemporaryDir with the four table folders and calls QDir::setCurrent on it. WriteFile also opens its relative path from there. This is global process state hidden behind a lazy static, and it quietly couples every target to that one call.

I'll give each loader a leading dataFolder parameter, documented as the folder holding STP, STC, RST and RSC. CurrentDataFile and the path named in a LoadError stay relative to it. That keeps the existing relative-path state and messages intact while the resolution becomes explicit. Joining the path inside the loaders keeps CurrentDataFile short and stable. Storing absolute paths would leak the temporary directory's location into titles and messages.

In the fuzz helper I rename WorkingFolder to DataFolder and drop the setCurrent call. WriteFile then joins relative paths onto DataFolder itself with QDir::filePath. The shared LoadedTableSet setup passes DataFolder to all four loaders. The fuzz run bodies in this file pass fuzz::DataFolder() everywhere the loaders are called, including the ReadUnrestrictedHeader call with "STP" and "Fuzz.stp". The test helper LoadFamilyTable takes the folder, and the loader tests pass dir.path(). The fuzz check that loaded equals parsed must still hold: the file is written into and read from the same folder. Any remaining callers, such as the windows' OK paths, probably need the real data folder threaded through too, so I still need to look for them.